The Minkowski-guided simplification sometimes drops whole regions of the guide skeleton. Each buffered polygon is rounded to doubles before its straight skeleton is built. Rounding can push the vertices of a tiny hole onto one line, and CGAL then fails to build the skeleton. That polygon contributes no skeleton nodes or edges, so chains near it cannot snap to or route through that area. The simplification should still get a usable skeleton for every polygon, even when the rounded copy is degenerate, so the guided output does not silently lose geometry.

Right now `add_skeleton` receives a polygon that the caller has already converted with `convert_polygon_to_double`. It calls `CGAL::create_interior_straight_skeleton_2` with the double `Kernel`, and if that returns null it simply returns. Nothing is added to `vertices`, `nodes` or `adjacency`. When the skeleton does build, the function indexes every skeleton vertex globally. It records the `is_skeleton()` vertices as nodes and adds halfedges between two skeleton vertices to the adjacency map, target to source. It also throws `std::length_error` once the vertex count reaches `kMaxIndex`.

The failure comes from the conversion itself. The exact polygon is valid, but rounding its coordinates to doubles can make a small hole collinear, and CGAL rejects that input. Dropping the polygon in that case is the bug. The exact polygon is still available, since the caller loops over `ExactPolygonWithHoles`, so the fix is to fall back to building the skeleton from the exact data.

I'll change `add_skeleton` to take the exact polygon and do the double conversion internally. It keeps the fast double skeleton as the normal path and calls an exact-kernel builder only when the double build fails. I won't build every skeleton exactly, because exact straight skeletons are much slower and the double path works in the common case.

The exact and double paths would otherwise duplicate the vertex-indexing and halfedge-walking loop. So I'll move that loop into a shared `add_skeleton_graph`, templated on the skeleton type and taking a point-conversion functor. The double path passes an identity lambda, and the exact path presumably passes something that calls `CGAL::to_double`. The shared list and map aliases, `convert_polygon_to_double` and `PolygonWithHoles` move into a new header, `experimental/guided_skeleton.hpp`, so the helpers can live outside this translation unit. That makes the local `Polygon_with_holes_2` include, the `unordered_map` include and the local aliases unnecessary here. The length check against the int32 limit has to move with the shared loop; I need to confirm the helper keeps that throw. I still need to check whether `kMaxIndex` is used elsewhere in this file before deciding whether it stays.

In the same pass, `chain_walks` now takes `in.x` and `in.y`, so its signature changes to accept coordinates. That is probably used to order or orient the walks geometrically, and I'll verify its definition matches the new call.

Edge cases: the exact build can also fail, and then `add_exact_skeleton` should add nothing rather than throw, matching the old behaviour. The points from the exact skeleton are rounded to doubles for the snapping k-d tree, so nearby nodes may coincide after rounding, which snapping should tolerate. Indices must stay globally consecutive across polygons no matter which path built each one.

A test should feed in a polygon with a hole small enough that its vertices round onto a line. It should assert that the double build fails but skeleton nodes still appear, and that the guided simplification routes through them. A second test should check that a normal polygon gives the same nodes and adjacency as before, which guards the shared helper.